When only two runs are compared, the settle-time and spectra summaries still say "another run is the same", which reads oddly. With two runs there is just the leading run and one other, so the sentence should say both are the same. Summaries with more runs should keep saying that another run is. The text is user-facing, and the wording should match the situation.

Right now settleSummary and spectraSummary add a fixed clause when lead->withinSpread is set. settleSummary appends "; another run is the same within the middle halves" and spectraSummary appends "; another run is the same". That wording suits three or more runs, where at least one other run matches the leader. With exactly two runs it talks about "another" run as if there could be others, when the comparison is really between the pair. I want the subject of that clause to depend on the run count: "the two are" when runs.size() is 2, and "another run is" otherwise.

Both summaries need the same choice, so I'll put it in one small helper taking the runs vector and use it through .arg() in both places. The rest of each sentence stays as it is. A single run probably can't produce a within-spread lead, so the fallback wording covering it is fine. Tests should check the two-run and three-run summaries from both functions when lead->withinSpread holds. Existing expected strings for two-run cases probably need updating.